Each form and helper wires up its TTable by hand with a run of setDatabaseName, setTableName, setReadOnly and similar calls. This boilerplate is repeated everywhere, and it is easy to drop a setting. The envelope style and envelope options code should describe their tables in one concise, uniform declaration, like the other forms do.

Today TEnvelopeStyle's constructor configures table_ with three separate calls: database dbSYS, table ENVELOPE, and read-only. It then opens the table and looks up the style by key. TfmEnvelopeOptions::BuildReturnAddress does the same for a local TTable on dbSYS AGENT, also read-only. Across the project these setter sequences differ in their values and in which setters they call. Forms with master-detail links or named tables repeat even more setters. I'm replacing both sites with the shared DeclareTables form, passing the table, database, table name and an options block with readOnly set. This matches the other forms so the codebase reads one way.

Behaviour must stay identical. Both tables still need to be read-only and still point at the same database and table names. Nothing else should be set, so no index, master or name. The Open, FindKey and First calls after the declaration stay as they are. A test should check that an envelope style still loads by name and falls back to the first row, and that the return address still comes from AGENT.